The end-to-end test for an array of many void elements builds its expected output with confusing arithmetic and a comment that does not clearly say why the visible text is one unit short of 32767. The expectation should read plainly, so later readers can trust and maintain it.

Today the test starts from the listing's header and appends ", " while expected.size() + 1 < 32767 + 1, which is just size < 32767. It then cuts the string to 32767 - 1. The "+ 1" on both sides means nothing, and the comment "the first line break is two units" leaves the reader to work out why that costs a character. The reason is that the listing's single "\r\n" reaches the program's output as "\n". The listing probably stops at 32767 units, so the printed text is one unit shorter.

I'll name the target length once, as a const shownLength of 32767 - 1, and put the "\r\n" written as "\n" explanation next to it. Then I'll grow the string while it is shorter than shownLength and resize it to that length. The result is the same prefix of repeated ", " as before, because resize only trims what the loop overshoots. This is only a readability change, not a change in behaviour. The test keeps pinning the exact truncated output with a final "\n" and a status of 0.